If a pipeline's event handler (such as OnOpen, OnNext or OnFirst) frees the pipeline during a run, the engine keeps using the freed object or stops walking without ending the data properly. The run should instead treat that pipeline's data as ended.

In openPipeline I link the pipeline with AddNotify and call Open, then immediately ask GetActive and, on failure, read Name() for the error text. If OnOpen frees the pipeline, both calls touch freed memory. I take the pipeline's AliveToken before Open. If the token has expired, I return false at once, before GetActive and without building the message that needs Name(). In Traverse, findBrokenGroups probably moves the pipeline through ppTraverseRecord, whose handlers may free it. The notify link probably nulls m_mainPipeline then. The old check `if (m_mainPipeline)` then skips setting m_dataExhausted and including Summary and GroupFooter, so the data is never closed out. I record whether there was a main pipeline before findBrokenGroups and test that instead.

ppTraverseRecord has to guard each step with the pipelines' alive tokens. TppDBCalc::Calc also needs an alive check after UpdateValue. Tests should free the pipeline from OnOpen and from OnNext. They should check that opening returns false with no use after free. They should also check that the run still includes its summary and ends.